The source files no longer agree with the project's formatter settings. Long signatures, one-line function bodies and the big recipe table are wrapped for a narrower line width than the one now configured, and trailing comments in structs sit at uneven columns. Every time someone runs the formatter over a file they touch, unrelated layout changes get mixed in with the real edit, which makes reviews noisy. Bring the existing code in line with the current formatter settings across the project, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the recipe table, kRecipes, is written in a packed style. Each Recipe initializer crams its levels, draws, copies, drawsAfterCopies, arguments, leastArguments and redraw lambda onto one or two lines, broken wherever the old width ran out. TakeArguments has its parameter list split across two lines. The trailing comments on the Recipe members are aligned one column short of where the formatter now puts them. None of this is wrong, but it is not what the formatter produces with the current settings, so any touch of the file drags in a layout change.

The cause is simply that the configured line limit is wider than the one the code was laid out for. Things that used to overflow now fit, such as the TakeArguments signature, and brace lists that are too long for one line get broken into one element per line rather than packed. The same thing shows in other files: one-line bodies like MailLink, ClockText and HasBuiltInPicture fit on a single line now, declarations like StartProgram and CaptionExtent join up, and comment columns in structs such as TrainerState, Entry, StepTexts and FactorCheck shift to a common alignment.

I want to do this by running the formatter over the whole project in one pass, not by hand-editing the spots I happen to notice. Hand edits would leave other files still out of step and would not reach the point where reformatting a file is a no-op. For the recipe table I could try to keep the compact rows with a formatter-off region, but the one-field-per-line layout actually reads better. Each entry's seven fields now line up vertically, so it is easier to check, for example, that leastArguments matches the highest argument index. Putting the longer redraw lambdas on their own indented bodies is also clearer than squeezing them after the numbers.

The main risk is accidental change to data. The table's values must stay exactly as they are: the draws, copies and arguments pairs, the leastArguments values of 6, 9, 7, 12, 9, 11, 11, 11 and 0 in order, the {8, 9, 10} drawsAfterCopies of the level 14 entry, and each lambda's slot sets. The comment about the first number holding a prime of the next band has to stay attached to the level 14 entry. Since the formatter only moves whitespace and line breaks, this should hold. Still, I will compare the files with all whitespace ignored, to confirm that only whitespace changed here and across the other files.

Everything else in the project needs the same pass, or the goal of a clean reformat is not met. That includes headers, test files and the library code under the cl namespace. The formatter configuration itself probably already carries the wider limit, but it still needs a look to make sure the settings in the repository are the ones I am formatting with. Otherwise contributors will reformat back and forth.

There is no behaviour to test in the usual sense. The existing tests should build and pass unchanged, since RecipeOf, TakeArguments and the redraw tests are untouched in meaning. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting again. A whitespace-insensitive comparison against the current state confirms that this pass changed only layout.